The HTTP server's bounded worker pool and the parallel record walk each carry their own copy of the same loop. It starts as many threads as asked, and stops quietly when a thread cannot be created. Both sites should share one definition, so the rule is kept in a single place and cannot drift apart.

Today BoundedPool's constructor loops up to `threads` times. Each pass emplaces a worker running Work() into workers_. It breaks out on std::system_error or std::bad_alloc, so started() reports however many threads actually came up. RunParallel does the same thing with its own try/catch and its own copy of the two exception types. That is why both files pull in <new> and <system_error>. I am moving the loop into a shared helper in thread_start.h, StartThreadsAllowed. It takes the count, the vector to fill, and a callable that receives the worker's index. The pool ignores the index, and the walk passes it on to Work.

The includes of <new> and <system_error> become unnecessary here, and <thread> and <vector> stay. What matters is that behaviour stays exactly as it is. A creation failure partway through must keep the threads already started and stop trying. A failure on the first thread must leave the vector empty, because callers depend on that: RunParallel falls back to walking alone. A test should make thread creation fail after k threads, then check that exactly k workers exist and that no exception escapes.